The database wrapper can only open files read-write, and it creates the file if it is missing. Backup and restore work needs two more things. It must read a backup file without modifying it or leaving side files behind. It must read a live database next to its writer. CSV export also needs the names of the result columns.

Today the Connection constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. Opening a backup to check it can therefore create a missing file or write into the file. Statement exposes columnCount and typed values, but not column names, so an exporter can't build a header row.

I'll add an open-mode enum that defaults to ReadWrite, so existing callers stay unchanged. A read-only open of a live file uses mode=ro, which still shares the WAL with the writer. A file that nothing writes uses immutable=1, so no side file is made. Both modes go through a URI built with QUrl::fromLocalFile. I encode it fully so spaces and non-ASCII paths survive, and I open it with SQLITE_OPEN_URI | SQLITE_OPEN_READONLY and no create flag. columnName wraps sqlite3_column_name. Tests should pin down two things: a read-only open of a missing path fails instead of creating it, and the CSV header carries names like name_ar and unit_price.